When the file writer sets up the compressor, it never tells it the stream's frame rate. MPEG-4 part 2 and H.264 samples carry their own timing, so they keep saying the default 25 fps while the container says otherwise. Files recorded at other rates then carry timing that disagrees with their container. The compressed samples should state the same rate the file is written at.

The file_writer constructor builds a BITMAPINFOHEADER input, then asks the video_compressor for output_format and checks the format's size between 40 and max_format_size. Nothing passes along rate_numerator and rate_denominator, even though the writer has them. The compressor now has frames_info, which stores the rate for the next output_format or begin. So the writer has to call it before output_format, or the set-up data and the encoder will be built with 25/1. I put it first in the same condition, so a refusal, such as a zero term (ICERR_BADPARAM), throws begin_error(compressor) just like a bad format does. That error can then report the compressor's refusal text. Codecs without timing, like DIB, take any rate, so calling it unconditionally is fine.

A test should write a file at something like 30000/1001 with FMP4 and H264. It should decode the stream and check that the decoder's framerate matches. It should also check that a zero denominator makes the writer throw.